This output file keeps its own private helpers: one takes the first N code points of a UTF-8 string, and one parses an unsigned 64-bit number from text. Other parts of the project need the same operations, and a private copy in an anonymous namespace can drift from any shared version. The output code should use the project's shared text utilities for truncating cells and for reading the COLUMNS environment variable. Behaviour must stay the same: ellipsis truncation, the width fallback order, and the rule that the terminal is queried only when COLUMNS does not decide the width.

Right now the anonymous namespace defines `first_chars` and `read_unsigned`. `first_chars` walks the bytes, skips UTF-8 continuation bytes (those with top bits 10), and cuts the string before code point number `count`. `append_line` calls it with `w - 1` so that `kEllipsis` still fits. `read_unsigned` allows a single leading '+', then requires at least one ASCII digit. It rejects anything else and uses `__builtin_mul_overflow`/`__builtin_add_overflow` to return nullopt on 64-bit overflow. `settings_from` uses it to turn `env.columns` into a width. `OutputSettings::make` uses it, through `output::read_unsigned`, to decide whether to ask `window_columns()` at all.

I plan to delete both local helpers and call `textutil::first_chars` and `textutil::read_u64` at those three call sites. I am not adding a wrapper, because a wrapper would leave the duplication in place. The main risk is that the shared versions behave differently. I still need to check that `textutil::read_u64` accepts exactly one optional '+', rejects an empty string, a lone "+", a minus sign and whitespace, and rejects overflow. I also need to check that `textutil::first_chars` counts code points the same way, including when `count` is at least the number of code points, where the whole text comes back. If the shared header is not yet included here, I add the include. `window_columns` stays local.

Tests should pin down several things. "+80" must give width 80. "80x", "", "+" and "18446744073709551616" must fall back to the window width or 120. COLUMNS="0" parses to 0, so the width becomes 0 and the terminal is not queried. A multibyte cell wider than its column must be cut to `w - 1` code points plus the ellipsis, and must never be split in the middle of a code point.